The identity lookup for records keyed by a single integer field is meant to keep neighbouring key values next to each other in memory, so a range scan reads them in order. Today it uses a hash map, which scatters them. Range scans over such keys should get that locality without changing which handle any record gets.

Today `TTableIdentity::HandleOf` keeps, for each integer key field, a `std::unordered_map<int64_t, int64_t>` from field value to handle inside `FIntegerHandles`. The comment above that member promises that neighbouring values stay neighbours in memory, but a hash map scatters adjacent keys across buckets. A scan of a range therefore jumps around memory instead of reading entries one after another. I want a small dedicated map type for integer values, kept in its own header, with just `Find` and `Add`. A whole ordered container in the table class would be more than this path needs.

`Find` returns the handle or 0 for an unknown value, so `if (int64_t known = ...)` replaces the iterator test. That only works if `NewHandle` never hands out 0, which I still need to confirm. The map must also cope with negative and widely spread values, not just dense small ones. The emplace into `FIntegerHandles` and the lookup in `HandleOf` change to the new type, and the header needs the new include. Tests should pin down that each value maps to the same handle every time it is looked up. They should also check that range reads, with look-ahead on or off, still give the same records in the same order.